The menu VOB tests only check pixels: the first frame plus the highlight overlay. No test confirms that a real DVD reader accepts the navigation packs we write, so a wrong field (sector numbers, VOBU end addresses, next-VOBU links, presentation times, highlight status, button rectangles, colours, up/down links or button commands) could pass unnoticed and break playback. I want a test that parses every navigation pack of the four-button menu with libdvdread. It should check the decoded values against what we intended and fail if libdvdread prints any complaint while reading.

The existing menu end-to-end tests write the four-button menu and inspect the rendered first frame. That shows the subpicture and the highlight colours line up with the button rectangles. It says nothing about the PCI and DSI structures the writer puts in each navigation pack. If I checked those with our own parser, it would share the writer's assumptions about layout. The independent reference is libdvdread, whose navRead_PCI and navRead_DSI are what players built on it actually run.

libdvdread does not report problems through return values. It prints its consistency complaints to standard error and keeps going. So a parse that "works" can still be one that a player flags. I want to capture stderr for the duration of the reads and require it to be empty. I'll do this with a small helper that flushes stderr, dups fd 2, redirects it to a file in the scratch directory, runs the callable, flushes again, restores the original descriptor and returns the file's contents. Going through the descriptor rather than the FILE* matters, because the library may write with its own stdio calls. The flush before and after keeps earlier and later output out of the capture.

To find navigation packs, I'll walk the VOB in 2048-byte sectors and treat a sector as a nav pack when byte 17 is mpeg::kSystemHeader. That is the last byte of the system header start code that follows the pack header. libdvdread's readers expect pointers past the start code, length and substream byte, at offsets 45 for PCI and 1031 for DSI. For each pack I'll record the decoded structs and the sector index.

The assertions pin down several things. Both nv_pck_lbn fields must equal the pack's own sector. vobu_vob_idn and vobu_c_idn must both be 1. vobu_ea must be the distance to the sector before the next nav pack, or, for the last VOBU, to the last sector of the file. That last-VOBU case is the one most likely to be off by one. next_vobu must carry the 0x80000000 flag plus the forward distance. vobu_e_ptm must equal the next pack's vobu_s_ptm so that playback time is continuous. For the highlight, hli_ss is expected to be 1 in the first pack and 2 afterwards, with hli_s_ptm equal to the VOBU start. There must be exactly four buttons, with the two colour entries as given. Each button should use colour 1, keep the rectangle of the corresponding MenuButton, and wrap its up/down links, so button 1 goes up to 4 and button 4 goes down to 1. The fourth button's command must equal MakeCommand(kCmdJumpVmgmPgc, 1). I'll require at least two nav packs so that the next-VOBU branch is actually exercised.

The test file needs the libdvdread nav_read header, unistd for dup and dup2, mpeg_format.h for kSystemHeader and nav_commands.h for the command builder. The test target probably also needs libdvdread linked in. I still need to look at the build setup for that.

Alongside this, I'm tightening WriteVob's title check. A title_index at or above kMaxVobTitles (99) is now refused with kErrInvalidTitleNumber, menu or not, and the errors test covers index 99. I'm also adding an errors test for an input file that shrinks after analysis. The write should fail with kErrReadFile naming the file. Once the file is deleted, it should fail with kErrOpenFile.